Today, when a record field's type is declared by no unit, only that field line becomes an error line, and the rest of the record is still emitted. The result is a record smaller than the C struct, yet it still declares its name. That name can then be used by later lines and kept in the include cache. The wanted outcome is that the whole record is treated as no declaration: each of its lines becomes an error line, and its name is forgotten.

In the line loop of UnknownTypes, a line whose code has a type not known from inTypes or the used units goes through the `broken || !AllKnown` branch. It becomes an error line on its own. For a field inside a record (RecordOf(i) >= 0, Kind Other), this leaves a shorter record that still claims its name. I add a check before that branch. When a field of a record fails AllKnown and we are not already in a broken run, I break the whole record. I walk forward while RecordOf(end + 1) equals the head, then make every line from head to end a counted error line, skipping NoCode and Directive lines. The loop then resumes after the record's last line. I prefer this to dropping only the field because a record with a wrong layout is worse than none: later code would silently get a wrong size.

MakeCountedErrorLine with &names_ probably forgets the record's name through ForgetDeclaration. That currently erases only DeclaredIn and marks the key Forgotten. A record name is a type, so DeclaredTypes must drop it too. I route ForgetDeclaration through the shared ForgetDeclaredName. That function also strips a leading '&' and does nothing unless declaring once. A test should pin down a struct with one field of an undeclared type: all its lines become error lines, its name is not usable by a later line, and it is absent from the cached lists. Comment and directive lines inside the record should be left as they are.